Reading the small system and desktop lists (mount tables, user folder settings) opens the path with a plain blocking open. If a FIFO or device sits at one of those paths, the program can hang. These lists should be read the same non-blocking way inspected files are, so nothing stalls.

Right now ReadSmallFile opens the path with QFile in ReadOnly mode and reads up to 1 << 16 bytes. A QFile open is an ordinary open(), so a FIFO put where a list is expected blocks until a writer shows up, and some devices behave the same way. Elsewhere the project already takes care not to open FIFOs or devices for reading, for example through O_PATH and O_NONBLOCK reopens. The project also has a read-only file class, CReadOnlyFile, for inspected files, and I will reuse it here instead of repeating the flag handling.

I keep the same 64 KiB cap as a named constant. I read once through ReadAt at offset 0 into a std::string buffer, then shrink it to the byte count returned. A failed open still gives an empty string. I still need to check how ReadAt reports an error, so the resize never gets a bogus length. A test should place a FIFO at a list path and check that the read returns quickly, and check that a normal file reads back byte for byte. The source-scanning check now skips paths under /tests/, which is probably so that tests writing their own inputs do not trip it.